Character and effect figures in the editor's previews (the animation preview and the class page's graphic preview) are drawn with the sheet's transparent colour around them. They should stand on the background, with that colour see-through and the figure itself opaque.

Today `paintEvent` in `AnimPreviewWidget` builds a QImage over the whole sheet surface with `SheetImage(GraphicSheet(kind))`. It then draws the `SheetCell` rectangle of it. That image wraps the raw bits as ARGB32 or RGB32 depending on depth. Nothing applies the colour key or the surface's mask, so the key colour around a figure is painted as a solid colour. `GraphicPixmap`, which the class page uses, has the same flaw because it copies a cell out of that same image.

I'll fix it once in the shared preview helper. I'll replace `SheetImage` with a function that returns the finished cell, `GraphicImage(kind, n)`. It is built from a new surface routine, `CutOut`, which gives alpha 0 where the mask is white or, for a surface with no mask, where the colour key matches. Pixels outside the source also come out transparent. The key applies only to `GK_CHARA` and `GK_EFFECT`. Here the widget just draws the returned cell at `at`. Tests should check that `CutOut` handles both the mask and key cases and the bounds. They should also check that the class preview has a transparent corner at (0,0) while most of the figure stays opaque.